The root-only single-instance test loosens the modes of the channel folder and socket to prove that credentials still keep another user out. It does this in the shared runtime folder. Other tests may start programs at the same time, and those programs can then see that folder as foreign and misbehave. The test should work in a private folder and leave the shared one untouched.

Right now the test builds a SingleInstance server and calls forwardOrListen with "calendar". The server name then resolves under whatever XDG_RUNTIME_DIR or TMPDIR the run already uses. The test then opens holes in the modes of the folder and the socket. If that folder is the shared runtime directory, any program another test launches meanwhile may judge the channel folder as not its own. I want this test to own its folder. So I make a QTemporaryDir with owner rwx and only execute for group and others. That keeps the folder traversable, which the second-user check probably needs. I unset XDG_RUNTIME_DIR and point TMPDIR at the temporary folder. This assumes serverName falls back to TMPDIR when the runtime variable is missing, and I still need to confirm that in the lookup code.

Restoring the environment has to happen on every exit, including when a QVERIFY returns early, so I put it in a qScopeGuard. The guard puts TMPDIR back, or unsets it if it was empty, and restores XDG_RUNTIME_DIR only if it was set before. I also add a check that serverName starts with the temporary path. That check confirms the redirection actually took effect, so the test cannot quietly go back to touching the shared folder.